The portable half of the general utilities offers little beyond describing the platform. Code being moved onto it needs much more, and has nowhere to get it. That code includes the data-set locate logic, path handling, size arithmetic, random numbers and the Win32 file, folder and shell helpers that now sit next to it.

Missing today:
- consistency checks that raise with a proper message;
- equality and ordering of variants, including arrays and the locate options (case-insensitive, partial key);
- small path helpers;
- an overflow-checked byte-to-megabyte product;
- a random number source that tests can replace;
- text joining with a separator;
- readable errors for failed shell executions.

These should work on every platform, including 32-bit builds.

The portable file today includes the header and the format helpers, and what it holds starts at PlatformName. The header is growing to declare consistency checks, variant comparison, paths and shell execution. The Win32 file is about to call CheckAssigned for its garbage-collected folder and file lists and its cursor stack. So the portable definitions have to exist here first, or those callers will not link. I also need the resource strings: SNotAssigned, SMegaBytesOverflow, the SShell* texts and SShellUnknownResult. They are probably in the module's rstr unit, but that still needs a look.

For variant comparison I follow what the header promises. Equality without options is strict: Empty equals only Empty and Null equals only Null. A decimal is turned into currency before VarSameValue decides, because the data set stores money that way. With options, both sides go through their text form and CompareTexts. Any exception during a scalar comparison answers false rather than escaping, since a locate over mixed columns must not blow up on one odd value. Ordering is different. Two texts compared under options return CompareTexts' own result; everything else maps VarCompareValue to -1, 0 or 1. Where VarCompareValue cannot order the pair, Null or Empty sorts first and other pairs tie.

For arrays, VariantsEqual recurses with empty options. CompareVariants instead passes the caller's options on and asserts on mismatched dim counts and bounds. The header documents that asymmetry, so I keep it and leave it undecided here. The assertions carry a fixed source name and line numbers so that their texts stay recognisable.

For paths, both "\" and ":" count as delimiters. PathFolder keeps the final backslash when dropping it would lose a root, so that "C:\", "\" and "\\" survive. FileNameWithoutExtension cuts at the last dot of the name only, never a dot inside a folder.

MegaBytes is the awkward one. The obvious route is a 128-bit integer, but the i686 compiler has none. So I multiply in 32-bit halves: x·y first, then each 64-bit half times z. The result is three words, carrying from the middle word into the top. The result is the product shifted right by 20. It overflows when the top word is non-zero or the middle word has any bit at or above bit 20, and then it raises ELumInternalError with the three operands in decimal. Tests should hit the exact boundary on both sides and a case where the carry matters.

RandomNumber lazily seeds a Mersenne twister from the clock. SetRandomSource lets a test inject a deterministic source and returns the previous one, so the test can restore it.

CheckShellExecuteResult treats results above 32 as success. It maps the documented low codes to their own messages, and code 31 reads "not printable" when the verb is "print" in any case. Unknown codes raise an internal error with the number and the file. Every other mapped code raises ELumGeneralError. Tests should pin down:
- each mapping and the two exception classes;
- the print-verb switch;
- the partial-key asymmetry in CompareTexts;
- Null and Empty ordering;
- the decimal-to-currency equality;
- the root cases of PathFolder.